The sweep for leftover staging files next to a destination can delete another run's staging file that was just created and is not locked yet. The sweep should leave staging files newer than the current run and remove only genuine leftovers that predate it.

Today copyFrom builds a name predicate from the prefix, the random hex digits and the suffix. It hands the names that run.takeLeftovers returns to folderOpened->removeUnlocked, which deletes every leftover it finds unlocked. On a platform where a staging file is created first and locked a moment later, a concurrent run's brand-new file can pass for abandoned in that gap. Name matching alone cannot tell the two apart, but age can. Anything created after this run began cannot be a leftover from a run that died. So the run records when it started, and removeUnlocked receives that time and keeps anything younger.

On Windows a staging file is already created without shared delete and locked from the start, so there removeUnlocked can take the start time and ignore it. The other implementation probably needs to compare each file's timestamp with the start, and how it does that still needs a look. Carrying the time on StagingRun means every folder swept in one batch uses the same cutoff. A test should create one staging name before the run starts and one after, perform a copy, and check that only the older file is gone.